Two test files each define an identical LinkClock, a ServoClock that reads and advances the in-memory link's virtual time. The copies can drift apart and a third test would need a third copy. The tests should share a single definition.

Right now two test files each carry their own LinkClock class, a ServoClock whose Now() returns the MemoryLink's time. Its WaitUntil() advances the link with SetNow() to the deadline, cast to microseconds, but only when the deadline is later than the link's current time. An earlier deadline leaves the time alone, so the virtual clock never goes backwards. The two copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other.

I'll move the class into a shared test header, LinkClock.h, next to MemoryLink.h, and include it from both files. The header needs to include MemoryLink.h and whatever declares ServoClock. These files bring in MemoryLink through Testing::MemoryLink, so I still need to check which namespace the class belongs in for the existing uses to resolve. Its explanatory comment moves with it. Behaviour is unchanged, so the existing tests compiling and passing is the check.